The volume pane is starting to frame what is actually visible: it centres on the part the transfer function leaves showing, sizes it to fill most of the pane, and keeps it centred as the volume turns. This happens on reset and on the side-view keys. Clicking in the volume and placing markers over it still assume the old framing, where the view was a fixed height scaled only by zoom and the pan was used as it was stored. Once framing moves or rescales the view, picking and labels no longer match the picture. The code that maps between pointer positions and model points has to follow the camera exactly.

Today this file keeps its own copy of the camera's projection. `HalfHeight` divides a hard-coded half-height at zoom 1 (144.33756729740645) by `camera.zoom`. `EyeToModel` and `ModelToPane` add or subtract `camera.panX` and `camera.panY` directly as the eye-frame offset. `PointerRay` and `ModelToPane` both depend on these two things, once for orthographic and once for perspective. That is correct only as long as the renderer also uses a fixed half-height and the raw pan.

Framing breaks that. The camera now carries framing state (the tests use `fitHalfSide` and `pivot`, and `FrameDrawn` is given the pane's width and height). So the visible half-height probably depends on the fitted size and on the pane's shape, not only on zoom. The effective pan probably folds in the pivot, so the framed centre stays in the middle while the volume turns. If this file kept its private constants, a click would cast a ray through the wrong spot, and `ModelToPane` would put markers off the drawn volume after any reframe.

I don't want a second copy of the new maths here, because it would drift apart again. Instead I'll include `app/volume_camera.h` and use its helpers. `EyePan(camera)` replaces the raw pan at both places where the eye-frame offset is applied. `HalfHeightAtCentre(camera, width, height)` replaces `HalfHeight` in both functions. That is why the pane size both functions already take is now passed on to it. Then the local half-height constant and `HalfHeight` can go. I'll also drop the local `kLongestSide`, since the helpers now own the scale. The existing guard that sets the aspect to 1.0 when the height is zero stays as it is. I still need to check that `HalfHeightAtCentre` handles a zero-sized pane sensibly.

Tests should round-trip the mapping on a framed camera. After framing a box, a model point sent through `ModelToPane` and back through `PointerRay` should land on a ray that passes through that point. The box centre should map to the middle of the pane, in both orthographic and perspective, and it should still do so after a turn.